zrctl's JSON documents give the main, auxiliary and enhancement words and the option byte only as decimal integers. Anyone comparing them with a datasheet or a logic-analyser capture has to convert them by hand. I want each of those words to also appear as fixed-width hex text beside its number, wherever it sits in the document. The existing numeric fields must stay as they are so current consumers keep working.

Right now settings_json builds documents whose word fields (json_field::kMainWord, kAuxiliaryWord, kEnhancementWord, kOptionByte) hold plain integers. json_text just dumps whatever it is given. Those words can sit at the top of a document or nested inside arrays and objects that several commands build. So adding hex at each place that builds one would scatter the work and miss some. I'd rather do one recursive pass over the finished document that looks for these keys at any depth and adds a sibling key named with kHexSuffix. The 24-bit words get 6 digits and the enhancement word and option byte get 2, formatted through hex_text. json_text calls this pass, and it also puts the format version first, because adding fields is exactly the kind of layout growth a version marker should announce.

There are edge cases. A value that isn't a non-negative integer gets null rather than a wrong string. If a document already carries the hex key, the pass must not overwrite it. Arrays have to be descended too. Tests should cover nested words, a negative or non-integer value giving null, leaving an existing _hex key untouched, and the zero-padded widths.